The help window still hard-codes its Japanese user-visible strings inline: the window title, the browser's accessible name, the toolbar labels, tooltips and hints. Everywhere else these strings live in the shared texts header. Move them there so wording stays consistent and can be reviewed and changed in one place.

Right now HelpWindow builds every label with QStringLiteral: the title "ペルモラ ヘルプ", the browser's accessible name "ヘルプ本文", the back/forward/contents action names and their tooltips with the shortcut in parentheses, and "閉じる". The Texts namespace already holds strings like A11yOpenFolder and NameNotUsableSuffix as inline constexpr char arrays. So I add a help-window block there and have the window read from it with QString::fromUtf8, which matches how those arrays are stored. Duplicating them as QStringLiteral constants would break that pattern.

The same label, such as "戻る", is used both for the action and for the addToolButton accessible text. One constant keeps them in step. I also add hint strings without the shortcut suffix, probably for the buttons' accessible descriptions. Whether they replace existing literals in the rest of the constructor still needs checking. A test should confirm the window title, the accessible names and the tooltips equal the Texts values.